Two procedurally painted icons look too small and low inside their frame. In the stone-circle special, the standing stones and their shadows are tiny and bunched near the middle. In the mountain painting, the peaks sit low and leave empty sky above. Both should fill the canvas better and read clearly at icon size, matching the weight of the other icons.

In Special, the stone-circle case places n stones, where n is 5 plus letter mod 3. They sit on an ellipse centred at 25+ox, 25+oy with radii 11 and 8. Each stone is a small Rect about 2.8 wide and 6 tall, outlined in pal::kStone at 0.5, with a thin ink shadow ellipse. At icon size this comes out cramped. I plan to widen the ring to radii 13 and 10 and move its centre down to y 27. I will enlarge each stone to 4 wide and 8.5 tall, with a thicker outline (1.0) and a slightly stronger alpha, and give it a broader shadow. I am keeping the angle loop and the n formula as they are, so the stone count still varies with letter. Because the ring grows, I need to check that the outermost stones plus ox and oy still stay inside the canvas.

In PaintMountain, the peaks table sets each peak's x, y, width and height, and the polygon code builds the peak from those values. The simplest fix is to lower the y values and increase the heights: the three main peaks move up to 46–58 with heights of 42–54, and the two foothills move to 72. I am changing only the data, not the shape code. A visual snapshot test is the best way to confirm that neither icon clips at its edges.